The payment distributor holds the same "partial payment" arithmetic twice. When the amount entered does not cover an instalment plus its increase, it is split in proportion between increase and current year, and that split is written out separately in the instalment path and the current-year path. The receipt-line mark and document name are also kept in two parallel switches over the operation kind. A fix to one copy can miss the other. The comment on credit use also claims more than holds. The code should say each rule once, with no change in the figures produced.

Today `payInstalment` and `payCurrentYear` each do the same thing when the amount falls short. They set `line.MAJOR` to the increase due times a ratio, rounded to lei. They put the rest of the amount in `line.CURENT`, take `CURENT` off `g.rest`, and leave the amount used up. The only difference is how the ratio is found. `payInstalment` uses `g.amount / owed` and only does this when `g.amount < owed`. `payCurrentYear` uses `g.amount / first` when `first > g.amount`, and otherwise a ratio of one lei, so the whole increase is charged. I want one private helper that takes the group, the line, the increase due and the ratio. Each caller keeps its own ratio rule, so the two policies stay visible where they are decided.

Inside the helper the order matters. `CURENT` is computed from `g.amount`, so the amount can only be zeroed after `CURENT` has been set. Only `MAJOR` is rounded and `CURENT` is the remainder, so the two still add up exactly to the amount paid. `payCurrentYear` already zeroes `g.amount` after its branch. Zeroing it again inside the helper is harmless there and saves `payInstalment` from doing it itself. I considered passing `owed` and working out the ratio inside the helper. I rejected that because the current-year path caps the ratio at one, and folding that cap into a shared helper would hide a real difference between the two paths.

For `lineMark` and `lineDocument`, the two switches must agree on every kind, and today nothing ties them together. I'll have a single function in an anonymous namespace return both texts for a kind, and build both public functions on it. I'm keeping a switch rather than a lookup table so the compiler still warns when a new `OperationKind` is added. Receipt stays the fall-through default, giving "C" and "CHITANTA". The literals are plain ASCII, so building the strings with `fromLatin1` gives the same `QString` values as before. The public signatures stay the same, so callers need no change.

The comment on `useCredit` says recomputing the group after the operation gives the same figures again. That only holds while the credit is no larger than the arrears. A larger credit makes the net arrears negative, and the shown balance then probably lowers the current-year instalment increases as well. That is what the balance rules' note on `currentYearIncrease` describes, and it is worth a look to confirm. I'll reword the comment so it claims only the case that holds and does not promise more.

Other work goes on around this. The balance computation is being refactored to use a shared current-year helper and a per-table compute loop. The test files are moving to a common figures header in place of their local `lei` helpers and `Expected` structs. The distribution tests should keep compiling once they include that header. Nothing in this file needs to follow the balance refactor, as far as I can tell.

The tests should pin down that nothing moves. One case should underpay an instalment so that the proportional split runs, and check `MAJOR` and `CURENT` to the leu and that their sum equals the amount. One case should hit the current-year path with the amount covering the first instalment, so the ratio is one and the full increase is charged. Both text functions should be checked for all three operation kinds.